When the cluster analysis runs with no independent variable chosen, no dependent variable, or no trials variable in the hits/trials model, it either goes ahead or stops with a vague "name is incorrect" message. It should stop and tell the user which variable still has to be chosen.

ClusterFindColumns looks each chosen name up with AttributeIndex and treats a 0 result as a bad name. An empty dependent or trials name therefore falls through to "従属変数名が正しくありません" or the trials-name message. That wording reads as if the user typed the wrong name, when in fact they picked nothing. An empty independents list, when not in coordinate mode, produces no error at all: the loop runs zero times and the analysis proceeds with no predictors. I add an emptiness check before each lookup. Each check returns RunStatus::Stop with ChooseVariableMessage, naming the field the user has to fill, much as the other dialogs now do with their list-count checks. The existing lookup errors stay in place for names that are not empty but cannot be found.

The order of the checks matters. The independents check belongs only in the non-coordinate branch, because coordinate mode needs no explicit independents. The trials check applies only under ClusterModel::HitsTrials. Tests should cover four things. The first is an empty independents list without coordinates. The second is coordinates mode with an empty list, which must pass that step. The third is an empty dependent. The fourth is an empty trials name under HitsTrials and under the other models. Each test should assert which message comes back.